The header for the server's format values includes the handover header just to get the values map, the line-spacing property name and the helpers that compare values and turn them into document attributes. That makes basic format code depend on document building. The handover should depend on the format values instead, with unchanged behaviour.

Today this header includes the handover header. That header defines Values, line_spacing_name and the Automation::Variant alias, and declares same_value, differing and attributes. Their definitions live in the handover source next to the private number and length helpers. I want these to live with the format values. The handover header will then include this header rather than variant.h. It keeps Pending, needs_stand_in and the rest. Variant must still resolve here, probably through word_object.h, which I need to check. I also need map and optional here.

The definitions move with the declarations, together with number, length and cmath. attributes also calls xml_escaped, which stays in the handover source for other uses, so the moved code needs its own escaping through toHtmlEscaped. Callers should just keep compiling. Tests should pin down that behaviour is unchanged: font names compare as strings and other values within 1e-6; CharWeight accepts only 100 or 150, CharPosture only 0 or 2, and CharUnderline only 0 or 1; a negative line spacing gives nothing; margins convert from 1/100 mm.